The result window's tests no longer match how the window behaves. The results play and stop buttons are live only while a sensor is connected, so tests that click them with no connection never start or stop result capture. The tests should still drive capture start and stop, and should check that stop is disabled once capture ends, so the button state stays covered.

Two tests press the play button with a widget click: ResultWindow.ResultFrameFromTheSimulatorEndToEnd and ResultWindow.TablePageOperations. TablePageOperations also presses stop the same way, and it checks that stop is disabled before play is pressed. Neither fixture is connected, so once the buttons follow the connection state, click() on a disabled button probably does nothing. results_on would stay false, and the simulator's result frame would not be handled as a live result.

I'd rather not fake a connection in the fixture just to enable the buttons. The form's public btnresultsplayClick and btnresultsstopClick slots are what the button wiring runs, and btnresultsplayClick is also what the params hook calls. So I'll call those slots directly and add a comment explaining why. After play, the test still checks that results_on is true, play is disabled and stop is enabled. I'm moving the "stop is disabled" check to after btnresultsstopClick. Before play, the disabled state now comes from the missing connection rather than from the capture state, so it proves less there. After stop, it still shows that ending capture disables stop. The rest stays as it is: parsing a frame after stop leaves result_count at 3.